Each time a window is drawn, the GTK backend copies its whole backing image to the window, even when only a small area changed or was uncovered. For a blinking caret, that means a full-window copy on every blink, and the X server and any compositor then redo the whole window as well. GTK gives a window that paints without its double buffer a context clipped to the entire window, so the draw handler cannot tell how little is needed. The draw should copy only the areas GDK actually asked to be redrawn, so that small updates stay cheap.

Today onDraw looks up the Surface, sets the operator to SOURCE and paints the presented image, and it fills whatever the image does not cover. It uses the clip of the cairo context GTK passes in. Because our windows paint without GTK's double buffer, that clip is the whole window rather than the exposed area. So every expose, however small, becomes a full copy. The information about what was really damaged lives only in the GdkEventExpose that GDK built, and GTK drops its region before it reaches us.

To recover it, I install a GDK event handler with gdk_event_handler_set that sees every event before gtk_main_do_event. On GDK_EXPOSE it records the region against the right Surface, then forwards the event unchanged. I considered hooking the widget's draw or expose signals instead, but those only see the already widened clip, so the event level is where the real region is still available. Exposes can arrive more than once before a draw happens, so the Surface keeps an owned cairo_region_t, named exposed. I union into it if it exists and copy the event's region if it does not. In onDraw, if exposed is set, I clip the context to it with gdk_cairo_region and cairo_clip, then reset it so the next draw starts fresh. If nothing was noted, the draw behaves as before over the full clip, which keeps draws GTK starts on its own correct.

Mapping an event to a Surface: I get the widget from the GdkWindow's user data, read the "tv-surface" id stored on it, find the Surface, and check that its window really is that widget. Events for child or foreign GdkWindows, or with no window or no region, are skipped. This matters because user data on a child GdkWindow may belong to some other widget. The exposed region is owned, so destroying a Surface frees it. A region left over from a skipped draw just widens the next clip, which costs time but never causes a wrong paint.

The handler holds `this` as its data, so the destructor has to put GDK's default back. It re-sets the handler to gtk_main_do_event with null data, cast to GdkEventFunc, before backendAlive goes false, so no event reaches a dead backend. I should probably check whether anything else in the project also calls gdk_event_handler_set and would be silently replaced. The presented-area path elsewhere may also need to invalidate only the presented rectangles, since that is what turns a caret blink into a small expose. That still needs a look.

A test should pin down several cases. A small invalidated rectangle leads to a draw whose clip is only that rectangle. Two exposes before one draw are unioned. After a draw the region is cleared, so a later draw with no expose uses the full clip. Exposes on a window that does not match the Surface are ignored. After the backend is destroyed, events still reach GTK normally.